The test support helpers for temporary directories and scoped environment variables depend on POSIX-only calls: mkdtemp under a hard-coded /tmp, and setenv and unsetenv. Because of this the tests do not build on Windows. They should create and remove a private temp directory and set or restore variables on every platform, with no change in behaviour on Linux.

Right now TempDir builds a "/tmp/<prefix>-XXXXXX" pattern and hands it to mkdtemp, keeping the path only on success. ScopedEnv calls setenv with overwrite 1 and, on destruction, either restores the old value or calls unsetenv. All of this comes from stdlib.h's POSIX surface, so the header cannot compile under MSVC. The global test fixture that sets TARNWICK_SERIAL_PORTS and a private XDG_RUNTIME_DIR has the same problem, and so do other places that use gmtime_r or fmemopen.

I want one shared portable header, support/portable_env.h, giving makeTempDir(prefix), setEnv and unsetEnv. Both TempDir and the runtime-dir fixture then go through it instead of each repeating platform ifdefs. makeTempDir has to keep the existing contract: it returns an empty string on failure, because the destructor's remove_all and the fixture already check path_.empty(). setEnv takes a std::string value, so ScopedEnv can pass *old_ directly. On Windows an empty value probably unsets the variable, which is likely why the fixture uses a named constant for "no serial ports". That needs a look. Tests should check that a TempDir exists and is removed afterwards, and that ScopedEnv restores a prior value or an absent variable.